The shadow and sector wipes are slow on large screens. The shadow wipe rebuilds its whole mask every frame by looking up each grey byte in a table, and that loop does not vectorise. The sector wipe clears and rasterises a full 8-bit mask every frame, then blends old and new screens through it, even though each pixel only ever comes from one screen or the other. Both wipes should produce exactly the same frames as today on every pixel path and bit depth, but with less per-frame work, so transitions stay smooth at high resolutions.

In TWipeShadow::Build I fill a 256-entry lut with clamp(i + g − 256, 0, 255), set m_binary while doing it, and then map every grey byte of m_grey through that table into the mask row. The table is just a saturating shift of every byte by one amount k = i − 256. That is an unsigned saturating add when k ≥ 0 and a saturating subtract when k < 0. If I write those two loops directly, the compiler can vectorise them, which it cannot do with a gather through a table. I still need the per-g loop, but only to decide m_binary. It no longer needs to store anything.

The edge cases in the shadow wipe come from the size of k. Progress scales to 512, so k runs from −256 to 256. I clamp the magnitude to 255. At k = −256 every value clamps to 0 anyway, and subtracting 255 from a byte with the greater-than guard gives 0 everywhere, so the clamp costs nothing. At k ≥ 255 everything saturates to 255. At k = 0 the row is a plain copy. The add has to happen in unsigned arithmetic before narrowing, otherwise it wraps instead of saturating.

TWipeSector::Build currently calls clear_mask(0), rasterises the Shape into m_mask and marks the mask binary. The base Draw then blends through it. Since the mask is binary, each row is really a set of runs taken from the new screen, with the old screen everywhere else. Region can already give me row_spans, and it now takes a RowScratch so the buffers are reused across rows. So on 32-, 16- and 15-bit targets, when the path is not Reference, I keep the Shape in a member and draw by memcpy of whole runs. The runs between spans come from the old screen and the spans themselves from the new one. No mask needs to be built at all. I considered routing this through the shading kernels the other file is gaining, but a binary choice between two screens is just copying, and memcpy is as fast as anything. Keeping Reference on the mask path means that path stays the one to compare against. 24-bit targets stay on the mask path too, since I handle only 4- and 2-byte pixels.

The tricky part is switching paths partway through a transition. If Build ran while spans were in use, m_mask was never rasterised. A later draw that falls back to the mask path could then trust a mask it thinks is current, so I track m_mask_drawn. When it is false on a fallback draw I call forget_mask so that UpdateMask rebuilds the mask. This probably depends on how the base class caches the mask per step, and I need to confirm forget_mask does what I expect. On the span path I still call UpdateMask so that Build runs and m_shape is current.

Around Draw, I lock the target and read-lock both screens. I only copy if all three locks succeed, and I release whichever ones I did get, in reverse order. Pitches go through ptrdiff_t so bottom-up surfaces with negative pitch work. I assume row_spans returns sorted, non-overlapping spans clipped to [0, w), and the copy helper skips empty ranges. The header needs m_shape, m_mask_drawn, draws_spans and the Draw override declared, and draws_spans has to agree with whatever path selection pixel_path reports.

Tests should check several things. The shadow mask should match the old table formula byte for byte for every i from 0 to 512, including the m_binary result. The sector frames on the span path should equal the Reference path's frames at 32, 16 and 15 bits across many e/d values, including 0, full and the pie boundaries. Switching the pixel path between frames of one sector transition should still yield the correct frames.